When the program runs on a desktop whose locale uses a decimal comma, for example German, the register workbook it exports writes the test-window date-times in that locale's number format. A spreadsheet then cannot read those cells as dates. Qt adopts the desktop locale at startup, and the C library formats numbers in whatever locale is active. The export has to write date-times as proper numbers whatever the locale is, so the cells still open as date-times. The program's own locale setting must be the same after the export as it was before.

Today registerWorkbook writes each row's test window as an Excel date-time. The existing test WritesARowsTestWindowAsExcelDateTimes checks this, along with the fills on the window cells. A date-time serial is a fractional number, and the writer probably passes it through C formatting such as snprintf, which follows LC_NUMERIC. Qt applies the desktop locale when it starts, so under de_DE a value like 0.5 comes out as "0,5". The cell then holds text a spreadsheet will not take as a number, and the read-back stops showing type "d" with a proper value.

The fix I want is to make the export immune to LC_NUMERIC without changing the locale for the rest of the program. One choice is to switch LC_NUMERIC to "C" for the length of the write and put back the previous value afterwards. The other is to format the numbers myself in a way that ignores the locale. The library or code that writes the workbook probably formats internally, so a save-and-restore around the write is likely the more reliable option. Whichever I use, the caller's locale must be the same on return, including when the export fails partway. Where exactly the numbers get formatted still needs a look.

Testing this needs a comma locale, and the test machine may not have one installed. I will build de_DE.UTF-8 into a QTemporaryDir with localedef and point LOCPATH at it. If localedef does not produce the directory within the 60-second wait, the test calls GTEST_SKIP. The test saves the current LC_NUMERIC, sets German, and asserts that "%.1f" of 0.5 prints "0,5", so it is certain the locale is really in force. It then exports a one-row table whose window starts at 2026-01-05 14:00, records LC_NUMERIC, and restores the old locale and LOCPATH before any later assertion can end the test early.

The test pins down three things. The locale in effect after the export is still "de_DE.UTF-8". Cell 1,7 reads back as "2026-01-05 14:00:00". Its type is "d". For the test I need QFileInfo, plus clocale and cstdio for setlocale and snprintf.